The background audio player asks its QML audio object to pause or resume by passing a bare method name as a string. If the QML side renames or drops that method, nothing fails at build time and the call is quietly lost. These calls should go through the same checked scene-contract path that other media code now uses.

Right now LumoBackgroundAudio::pause and resume each check that m_audioObject is not null and then queue a call to QMetaObject::invokeMethod with the literal "pause" or "resume". The QML-facing method names end up spread across the code as free strings. A typo or a rename on the QML side only shows up at runtime, as a failed invoke that nobody checks. Other code is moving to node/scenecontract.h: pagefacts already asks through scenecontract::ask, and SceneItemRef's string-based invoke overloads are going away. I'll switch these two calls to scenecontract::invoke with the contract's pause and resume entries.

I keep Qt::QueuedConnection so the timing stays as it is. A direct call could reach into the scene at a different moment than it does now. The null guard stays. The QMetaObject include is no longer needed here. I should still check that scenecontract defines pause and resume and that its invoke accepts a connection type. A test should confirm that a queued pause and a queued resume still reach a QML object that exposes those methods.